The trace engine's live state (the board cells, the beam record, the match record and the re-emitter draw hook) sits in separate globals. Any tool that needs to run the engine on a side board, such as the plan search, has to save and restore each piece by hand, and forgetting one silently corrupts a game in progress. The engine's state should be gathered into one place that can be copied and restored as a whole. Every user of that state, including the fuzzing harness for the beam trace, must keep working with unchanged behaviour.

This harness feeds arbitrary bytes to the tracer. It sets the re-emitter draw to read from the input and clears the beam record. It starts the beam at a known point, because a board without an emitter keeps the last start. It seeds rand with 1, loads the board and checks that every cell decodes to an element kind. Then it runs four traces in a row and checks the final state, the connection position and that every cell's tile is below NUM_LOSETAS. All of this reaches straight into the globals dt_rayo, est_nivel and sorteo_reemisor, and the fallo reporter reads dt_rayo for its message.

The engine state is moving into a single holder, nucleo, so the plan search can probably snapshot and restore a running game in one step. Today it keeps a list of fields in step by hand, which the old test checked field by field. Once the globals are gone, this file stops compiling unless every access goes through nucleo. I could add local references or macros that alias the old names, but that would hide where the state lives. Writing nucleo.dt_rayo, nucleo.est_nivel and nucleo.sorteo_reemisor directly keeps the harness honest and matches how the other tools and tests are being updated. The harness's behaviour must not change. It should still reset only the beam record and not the whole holder. It should keep the same starting point and seed, and the `const datos_rayo &r` alias should now bind to the member. Because the diagnostic in fallo reads the beam's estado and n_puntos, it has to follow too.

Other users (the trace tool, the solver model code, the simulation tests) need the same rewrite. The fuzzer itself needs no new assertions. What should pin this down is that the harness builds and runs its four-trace loop as before. The plan-search test should still confirm that a game in progress comes back unchanged after a plan is searched.